On the Overview workspace, the toolbar's Edit button stays enabled. Insert and Find are already switched off there. A page of figures has nothing to edit, so Edit should be greyed out too. It should become usable again when the user switches to any other workspace.

SwitchWorkspace first turns the dataset commands back on for every workspace. It sets m_datasetCommandsAllowed and enables RzToolButtonInsert, ActionFind, ActionPrint and ActionPreview. Then, for the Overview, it clears the flag and disables Insert and Find. The comment there already says a page of figures has nothing to insert, edit or search. RzToolButtonEdit is handled in neither place, so its state depends on whatever set it last, and on the Overview it can be left clickable. I will enable it in the common reset alongside Insert and disable it in the Overview branch. Keeping the buttons paired in both spots means leaving the Overview restores the button, without relying on other code to do it.

Whatever else reads m_datasetCommandsAllowed still needs a look, to be sure Edit is not re-enabled behind this. The overview test should assert that RzToolButtonEdit is disabled next to its existing check on Insert.